When a first checkpoint commit is torn and its program stops normally, that program deletes its markers. The saved numbers it leaves in the working folder then have no marker at all, and a new run refuses to take the folder. Those numbers can never be resumed, so a new run should be able to reclaim them. Saved numbers without a marker in any other folder must still be refused.

Today saved_numbers_reclaimable takes only the held identity and the run's own. An empty held identity always returns false, so numbers with no marker are never reclaimable. A stop that is not a kill removes the torn commit's markers. A later program that claimed the folder and ended before it ran does the same. Either way the torn commit's numbers lie unmarked beside its "Arvonel Checkpoint File (new).txt" in the working folder, and the folder stays blocked. I'll pass the folder in as well. When held is empty, it is reclaimable only if torn_commit_identity() is non-empty and the folder is the working directory. I treat "" as ".", and otherwise stat both paths and compare st_dev and st_ino. Comparing strings would miss an absolute path to the working folder.

The caller in qm_R03_path::create passes p.path, and the header comment needs updating. Tests should cover several things: an empty path and an absolute path to the working folder both give true beside a torn commit. Another folder gives false. Without a torn commit, both give false.